The command-line tool decides on its own when a setting may be changed. It keeps a hand-written list of the boxes that planning mode disables, plus separate checks for the measured temperature, burst mode, the waves option, wave recording and the PC-QPX coordinate system. These rules copy what the planner's dialogs already know, so they can drift apart. The tool should refuse a setting exactly when the planner would disable that box, with the same reasons, from one shared description of the settings. That keeps the tool and the dialogs in step as settings are added.

Today ApplySetting starts by asking planner.planning() and a local DisabledInPlanning switch. That switch names FileName, Start, the three comments, CoordinateSystem and OutputMode, and refuses them with the key and "cannot be changed in planning mode: the instrument keeps its own." The other rules are scattered through the code. ApplyAdvanced refuses Temperature when dialog.temperatureReadOnly(), and refuses BurstInterval and ProfilesPerBurst when !dialog.burstEditsEnabled(). ApplyWaves refuses everything when !planner.wavesEnabled(), and refuses everything except WaveEvery when !dialog.detailsEnabled(). The CoordinateSystem case refuses when !planner.coordinateEnabled(). None of these rules belong to the command line. They restate the planner's enabling queries by hand.

The settings enum and key strings are also moving. They become the core settings table's rows, so SettingName turns into an alias for operations::SettingId. The upload code already walks those rows for its commands. So the natural home for "when can this box be typed into" is the row itself. A row can carry a list of gates. Each gate has a predicate on the planner, a refusal text, and a marker for whether planning mode is the reason. I would rather use that than keep a second switch here, because a second switch is exactly the copy that drifts.

I replace all of this with a single Gated(planner, name) helper, called before the dispatch. It looks up SettingRowOf(name) and walks row.gates in order. It skips any gate whose enabled pointer is null or whose predicate returns true. For the first gate that fails, it returns its refusal. When that gate is marked byPlanningMode and the planner is in planning mode, it returns the key-based planning message, built from row.key, in place of the gate's own refusal. The inline checks in ApplyAdvanced, ApplyWaves and the CoordinateSystem case all go away. The ENU check stays inline, because it depends on the chosen value being beyond coordinateList(), not on whether the box is enabled.

A few edge cases matter. Order is now set by the gates in each row, not by the code here. For coordinate-system, the planning check used to win over the PC-QPX refusal. I need to check that the row lists its gates so the same message comes first. The wave-recording refusal used to come after the dialog was built and its openingMessage noted. But the refusal returned and dropped that note anyway, so checking first loses nothing the user saw. The table also adds a RecorderEnabled id, and the switch must cover it. It breaks out to "Unknown setting." Since kSettingCount now comes from kKeyedSettingCount, it is probably not reachable by key anyway. I also need to confirm that each row's refusal text matches the strings this file used to hold.

Around this file, the settings header now takes its enum and count from the table, and SettingKey has to read the row keys. The upload path already builds its commands from the rows. The table must define gates for every setting that was refused here. Otherwise a disabled box would quietly be accepted.

Tests should pin each former refusal with its exact text. That means planning mode for each of the seven settings, with the key in the message. It also means temperature while measured, burst settings while burst is off, any waves setting without the waves option, wave details while recording is off (with WaveEvery still accepted), and coordinate-system on a PC-QPX. They should also show that the same settings are accepted once the gating condition is lifted, and that the compass refusal still fires for ENU.